The triangle gate topology keeps each vertex's fan as packed integers: four times the face index plus the vertex's corner in that face. Every place that reads a fan entry unpacks it by hand with a shift by two and a mask of three. That happens in the face-list check, in the stamp-based fan check (twice) and in the list-based fan check. The encoding is only documented where the fans are built. Reading the checks means knowing the layout by heart, and a slip in any one copy would go unnoticed. The reads should state what they mean, face and corner, with the packing written down once and behaviour unchanged.

Today ListsFan, CheckFan and CheckFanByList each decode m_Fans entries inline. ListsFan takes only the face, with a shift by two. CheckFan does the face and corner pair in each of its two passes over first to last. CheckFanByList does the pair once per entry in the vertex's range from m_FanStart. The layout, 4 * face + corner, is described only on BuildFans, so every read repeats knowledge that lives elsewhere. The sibling active-list code is getting the same treatment: repeated ring-walk steps are being folded into one Advance helper. That supports the same idea here, which is to name the repeated operation once.

I plan to add two small const inline accessors next to BuildFans in the class declaration. FanFace(i) returns m_Fans[i] >> 2 and FanCorner(i) returns m_Fans[i] & 3. Both take a std::size_t index because CheckFan already loops with std::size_t. I considered a struct that returns both parts together. Two one-line accessors are simpler, and they fit ListsFan, which needs only the face. Changing the storage to separate face and corner arrays would touch BuildFans and memory use for no gain, so the packed form stays.

At the call sites, ListsFan and CheckFanByList loop with int i over the m_FanStart bounds, so they need a static_cast<std::size_t>(i) at the call. The existing indexing into m_Fans already does that cast, so nothing new is introduced. The return type stays int, so g and j feed Corner, the slot computation and the across index exactly as before. The corner mask of three covers the values zero to two that BuildFans stores. Keeping the shift and mask expressions identical preserves results bit for bit.

No new behaviour needs a test. The existing topology checks should pass unchanged, including fans that are rejected because a face is missing from the vertex's list, or because an out edge repeats. A quick round-trip check is still worth having: for a built mesh, FanFace and FanCorner on each entry should give back a face whose corner really is the fan's vertex. That pins the encoding the accessors now own.